Every simulator-backed GUI test repeats the same setup by hand. Each one starts the simulator server with "--control-port 0 --http-port 0", points the library at the chosen ports through environment variables, makes a temporary VARNELLO_HOME with no start script in it, and stops the server on the way out. In the binding test this setup lives inside Session, and there is also a private 20-second wait helper. Bare 0 and -340 stand in for API result codes. I want one shared place that owns this simulator setup and one shared wait helper. The tests should then compare against the named result constants so a reader can follow them.

Right now Session in the binding test builds an argument vector that starts with "--control-port 0 --http-port 0" and adds the reboot interval and the two boards to it. It calls qvtr::sim::StartSimServer and keeps the error string. On success it exports QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME, the last pointing at a QTemporaryDir. Its destructor resets comm first and then calls server->Stop(). The order matters: the library's cleanup joins its threads before the service goes away. The connection, app-context, cards and register-view sim tests each copy the same block with small differences. That means five copies of port and environment plumbing that can drift apart.

The cause is plain: there is no shared fixture for "a simulator that the library is pointed at". I'll use the SimRig in tests/gui/support. It is constructed from only the test-specific options. It adds the free-port arguments itself, sets the three environment variables, owns the home directory, exposes ok(), error(), home() and server(), and stops the server in its destructor. One alternative is to widen StartSimServer so it also sets the environment. I'd rather not, because that couples the simulator library to the GUI's environment conventions. Another alternative is a test base class. That fits badly here, because Session is a plain struct and the other tests hold the sim as a unique_ptr member. A value type that can live either way works for both.

Destruction order still needs care. In Session I declare `SimRig sim` before `comm`. Members are destroyed in reverse order, so comm goes before the simulator even without the explicit reset. I keep the comm.reset() in the destructor anyway, along with its comment, so the intent stays clear. The tests that hold a unique_ptr call sim_.reset() in cleanupTestCase after the fixture is reset, which keeps the same order. When the simulator fails to start, Session must not build comm, and connect() has to check sim.ok() before it uses comm. The first test asserts sim.ok() directly.

The options helper in the binding test now only prepends "--reboot-ms 100" and the two board descriptions to the caller's extras. The gap-report test passes a fault option through that path. Its ordering after the boards is unchanged.

The private WaitFor wrapper around QTest::qWaitFor with 20000 ms goes away in favour of waitFor from event_loop_wait.h. I still need to check that its default timeout is long enough for the firmware upload. Bare integers become QVTR_API_OK, and the repeated-poll check becomes QVTR_API_ERR_SAME_OPERATION_RUNNING. This only works if that constant really equals the -340 the test used before, and qvtr_dal.h has to be included wherever these names appear. The connection test gains that include. It also needs sim_server.h, because it reaches the upload store through sim_->server().Service(). The firmware image is written under sim.home() rather than the old home member.

Nothing here is about behaviour, so the tests themselves are the check. Every refactored sim test should still pass with the same assertions. A startup failure should surface the simulator's error text through QVERIFY2. A second process or repeated construction should each get their own free ports and their own temporary home.